When a fixed offset such as "+05:30" is given as a time zone, the name the zone reports is rebuilt from the parsed number rather than taken from the user's text. The zone should carry the name exactly as the user wrote it, so output echoes their input.

Today `TimeZone::Find`, on the fixed-offset path, sets `name_` to `OffsetText(*offset)`. That helper rebuilds a "+hh:mm" string from the signed seconds, so the shown name is a reformatting of the number. It is not the string that came in. The two can differ. For example, an input of "-00:00", if the parser accepts it, would come back as "+00:00", because `OffsetText` chooses the sign with `offsetSeconds < 0`. I want the zone to show `name` as given, which is probably how named zones behave already. Validation stays where it is: input that fails the offset parse still returns nullopt with the existing reason.

With that, `OffsetText` has no job left in this file, so I drop it, its declaration and its comment in the header, and the `<cstdlib>` include that only served `std::abs`. Other callers elsewhere in the project still need checking before the declaration goes. A test should pin that "+05:30" and "-03:30" yield zones whose name equals the input exactly, with the offset unchanged.